When a backup or restore is killed partway, its temporary copy stays behind in the data or backup folder. Nothing ever removes it, so these files pile up. At start-up, once this is the only running instance, such leftover copies should be cleared, the same way leftover journals already are.

Today removeLeftoverJournals goes over the two local files (Con_Local_Phone and Con_Setting) and clears what a killed paired write left beside them. It logs a warning if a file cannot be looked at. Backup and restore write to a temporary file in the target folder first. The backup side names it with a prefix, now given by kBackupCopyPrefix through newTemporaryFile. If the process dies before the rename, that file stays for good. The start-up step is the right place to sweep it. At that point no other instance of this PC can be in the middle of a backup or restore, which is the same reason the journal cleanup is done there.

I sweep only the data folder and the backup folder, through a data-layer function that matches the temporary-copy name pattern and returns a count. It logs a warning only when it removed something. Matching by pattern in the data layer keeps the naming in one place. I also update the comment to say what is now cleared. A test should plant a file with the copy prefix in each folder, start up, and check that it is gone. It should also check that ordinary files in those folders stay.